Typing in a record's field and then moving to the previous or next record can lose what was typed, because leaving a record does not reliably write it back. A single typed letter should also count as a change, so closing asks to save it. Both should hold, and the record tests should check them.

The record test saves, checks the file bytes, adds a record C after B, leaves the section and comes back, then steps back to B. It expects B's field to show the text from the file as first loaded: odd.first(), or its mid(6) on page 6. That only shows that navigation does not damage stored text. It never checks that an edit made in B survives moving away. It also never checks that typing one key marks the document as modified. I want each move to write back the record it leaves, and a typed letter to count as a change. The navigation and write-back code probably needs a look so that Precedent and Suivant commit the field before switching.

For the test, right after the save I type Z, call writeBackAll, require TestModif, then press Backspace to undo it. After typing C, I go back to B and type x. Precedent may not leave the cursor at the end, so I build the expected B by inserting x at cursorPosition in the current text. This also handles the page 6 prefix without hard-coding it. Then Suivant must show C unchanged, and the later Precedent must show B with the x.